Editing a question that other definitions rely on saves without warning. Today the user is asked only before a deletion: a recode edited in its dialog, or any question that fields and recodes are built on, is saved silently. Likewise, a question can take a name (a recode, for instance, is named after its label) that formula fields or script-computed questions already write, and those definitions quietly start pointing at it. Before either happens, the application should name the affected study fields and computed questions and ask whether to go on. Answering "Non" must leave everything unchanged.

Today QuestionUsers knows the users of a question: Utilisateurs gathers the study fields, recodes and computed questions built on it. Confirmation turns that list into the message asked before a deletion, or into the plain kSupprimerQuestion prompt when the list is empty. Nothing reuses this when a question is edited. The recode grouping dialog saves on OK even when a field such as 'Nord' is built on REG3. Nothing checks names either. A formula field writes "??NAME??" or "??NAME:N??", and a script writes "??NAME??". These references are resolved by name, so a new question bearing that name silently becomes what they refer to.

For edits, I reuse the deletion machinery. I pull the list formatting out of Confirmation into a shared helper (UserList). A new ConfirmationModification returns "Cette question est utilisée par : … Souhaitez-vous enregistrer la modification ?" when there are users, and nothing otherwise. A question nothing depends on is then not asked about at all. That differs on purpose from deletion, where a plain confirmation is always asked.

For names, users found by code are the wrong list. Condition fields name their question by code, so renaming cannot change what they mean. What matters is the written text. I walk the formula fields that hold a complex condition and the script-kind CVariableCalculee questions, and run ReferencesEcrites on each. In a formula, a reference matches if it equals a candidate name, or if the part before its last colon does, which covers modality references. In a script, only the whole reference counts. The match must be exact, so "NOUVEAU" is not caught by "NOUV". Several candidate names can be checked at once. ConfirmationNom also takes the question that bears the name already. When that question is the one being saved, nothing changes meaning and nothing is asked. Its own script is also skipped as a writer.

A recode is where both checks meet, so ConfirmerRecodage decides which applies. A new recode, or one given a different label, goes through the name check. A recode edited under its own label is probably better served by the modification prompt. The field that writes its label then stands for it already and is probably reported as its user. I wrap the question in Accepted: an empty prompt passes, otherwise the user interface's AskYesNo decides. The recode dialogs have to call this before they write anything, and that still needs a look in CRegroupementDlg and its siblings. "Non" must leave both the stored recode and the dependent field's modalities unchanged.

Edge cases:
- A name that no definition writes gets no question at all.
- A list of names where only one is written reports just the definitions that write it.
- Calling with the question that already bears the name yields nothing.
- A recode made and then saved again under the same label must not see its own dependents as a name clash.

The tests should pin all of this. ConfirmationModification should be empty before any dependents exist. Once the condition field 'Âgés' and the 'Tranches' recode are stored, it should give the exact two-line text naming both. It should be empty for a recode nobody uses. UtilisateursDuNom should find the formula, modality and script writers, in order, and skip the longer name and the condition field. ConfirmationNom's exact text and its two empty cases should be checked. ConfirmerRecodage should ask once and return false on "Non", and should not ask under an unused label. On an edit under its own label, it should ask the modification question naming 'Haute tranche'. In the dialog, a test should reopen the study after "Non" and check that REG3 and the field are unchanged.